Triangulation sometimes builds a triangle with no area along the hull. This happens when three hull points lie exactly on one line, in roughly one case in four hundred. Both the fast and plain edge searches should refuse such a point every time, so the mesh never has zero-area or overlapping triangles.

In consider, a candidate j is rejected as flat only when fabs(sj) * sw_ratio < tin.eps2. That uses the rounded side value sj. When a point lies exactly on the edge's line, for example where c = 2b − a holds in doubles, the rounded sj can still exceed the tolerance, because a slope such as 1/100 is not exact in binary. Rounding can also put that point beyond the edge. From there it sees the edge under the widest angle of all, so it wins on cosine and is taken. The result is a zero-area triangle along the hull, with other triangles laid over it.

Widening eps2 would only shift the threshold, so I'd rather ask tin_orient from tin_pred.h and refuse when it returns exactly 0, alongside the existing tolerance test. The fast search's refused_early needs the same check, and the hull-walk comment should say exactly collinear points are always refused. The differential test should then assert that no output triangle is collinear, instead of counting that this happens.